The main window can be minimised but not maximised, and it never grows beyond its natural size. On a large screen the session pages stay small. Users want to maximise the sheet and have the pages use the extra room, while it still opens at a size that fits.

Today the constructor of CTarnwickDlg sets window flags that include the minimise and close buttons but deliberately leave out Qt::WindowMaximizeButtonHint. The comment explains why: the sheet is never meant to grow past its pages. Going by the test that pins maximumSize to the natural size plus a scroll bar, a maximum size is probably also enforced somewhere else. To allow maximising, I add the maximise hint to the flags and rewrite the comment so it says the pages grow with the window. The cap on maximum size elsewhere in the sheet still needs a look, probably so it can be lifted, because otherwise the button does nothing useful.

The opening size should not change: the sheet still fits the screen's available area. So FitsTheScreen should check that the width is at most the natural width plus a scroll bar, that the height is at most the natural height, and that the maximise hint is set. A new test should maximise the sheet and check that the page fills the width, that the command line and status line stretch to its margin, and that Quit stays in the bottom-right corner.